The user guide's section "## 3. Check a game folder" shows an example of the checker's report, but nothing ties that example to what the checker really prints. If the checker's wording, order or exit status changes, the guide can quietly go stale and mislead sysops. The example should match, exactly and in order, the report the checker gives for the faults it illustrates.

The check tests install a demo folder, break files in it and compare the checker's report and exit status. The guide is never read by any test, so its example is only as good as the last time someone copied it by hand. I want a test that reads the guide through the GUIDE path, which the build probably has to define for the test target (that still needs a look). The test finds the section heading, takes the first fenced block after it, and compares it with the checker's real report. Comparing against a hand-written string in the test would only move the drift somewhere else.

The example shows the folder as /srv/bbs/doors/stormhallow, so I replace every occurrence with the test's own folder before comparing. To reproduce the faults, I install the demo, set line 3 of data/prices.hlw to "ten" and line 7 of data/weapons.hlw to an overlong weapon name. Then I expect check to return 1 and the report to equal the example byte for byte, order included. The heading lookup is an ASSERT, so a renamed section fails clearly and does not read garbage. The fence search relies on the opening and closing fences ending in a newline. The guide's example itself may need editing so that it shows exactly these two faults.